Two tests in the failed-media-save suite each build the same "doubled" fixture by hand. One is the test that a source changed after the steps check fails the save. The other is the test that a source replaced by a longer file after the load is found by every step. The fixture is a second take.wav inside an "again" folder, made with sox, plus a list naming both files, which the PTX save has to write as a numbered copy. The duplicated setup can drift between the two tests. The setup should live in one place so both tests build an identical doubled list.

Right now, when a row in either table-driven test has doubled set, the test does three things inline. It creates the "again" directory. It asserts that sox writes a one-second 48000 Hz, mono, 24-bit sine into again/take.wav. It then replaces the list with a list_of call over "Take" → take.wav and "Again" → again/take.wav, written as doubled.adl. Both copies are identical today, but any change to the fixture has to be made twice, and nothing catches it if they diverge.

I plan to add a fixture helper next to make_list and list_of that takes the TempDir and returns the list path, so each test becomes a single line: if doubled, take the helper's list. One catch is that ASSERT_TRUE only works in functions returning void, so inside a helper that returns a string I switch the sox check to EXPECT_TRUE. This weakens the check slightly. If sox fails, the test goes on with a missing file instead of stopping there. The load or save that follows should then fail anyway and the failure still gets reported, so I accept it rather than switching to an out-parameter or calling HasFatalFailure in each test. The helper's comment should say why this list exists: the PTX save's numbered copy of a doubled name.

Nothing else has to change in these tests. The target filename choice (out.ptx vs out.adl), the hit/longer setup and the loads stay as they are. The behaviour pinned down is the same as before, so the check is that both tests still pass for their doubled and non-doubled rows and still cover the numbered-copy path in the PTX save.